The `Host` services are built positionally in several places. They sit in the preview path, the system hosts, the fake host and the scenario runner. Since most of the services have distinct types, a reordering or a new service could silently land in the wrong slot. Host construction should name each service it fills. Building a host that differs only in its command line should not mean repeating the whole list each time.

Today Preview builds two Hosts with seven-member positional brace lists. The `checked` host copies every service from `real` except the command line. The `preview` host swaps in a dry-run file system, a console log and a streams-only console. The same positional pattern appears in SystemHost, FakeHost::host and the scenario runner. Because each member is a reference, an aggregate with misordered members could still compile whenever two neighbouring types happen to convert. The fix is to use designated initialisers everywhere, which also force the members to be listed in declaration order.

The "same host, other command line" case gets a small inline helper next to `Host`, so the member list lives in one place. CheckJob's declaration moves out of run.h into its own header. Preview therefore needs to include run/check.h. A test should confirm that preview and check still see the right services and the same exit codes.